Several test files each repeat the same check: that a misused call throws a CInvalidArgException* through the MFC-style CException* path. One test keeps a local lambda for it. The text-file tests, the wide-string tests and probably others each spell out their own try/catch, dynamic_cast and Delete. This copy-paste is noisy and invites drift, for example forgetting to Delete the exception or testing for the wrong class. I want one shared way for tests to say "this misuse is refused as invalid", so that every such check reads the same in one short line.

In this test file, FailuresAreThrownAsFileExceptions calls file.Open(nullptr, CFile::modeRead) inside a hand-written try/catch. It sets a bool when the caught CException* is a CInvalidArgException, then deletes it. ArrayKeepsOrderAndRefusesBadIndexes does the same thing through a local refused lambda, which takes a callable and returns whether it threw that exception type. The wide-string test has a third copy. The lambda is already the right shape, so the natural step is to promote it into the shared test support header as kx::test::refusedAsInvalid.

It becomes a template taking F&& and calling misuse(). Its behavior stays the same as the lambda's. It catches CException*, records whether the dynamic_cast to CInvalidArgException* succeeds, always calls e->Delete(), and returns false when nothing is thrown. That means a different CException subclass counts as "not refused" and is still cleaned up. Exceptions that are not CException* still propagate as before. The support header needs the kx file header for the CException types, which I'll include there. Here I add a using-declaration next to the fs alias so the call sites stay short. The wide-string test, which isn't an SdkTest, just includes the support header and qualifies the name.

The two test bodies then collapse to EXPECT_TRUE(refusedAsInvalid(...)) around the same misuses: the null Open, a[2], a[-1], a.SetAtGrow(-1, 0) and a.SetSize(-1). The a.GetSize() == 2 check afterwards still confirms the refused calls left the array alone. Nothing about the code under test changes, so the existing expectations are what pins this down. They must still pass unchanged.